Rebuilding the piece code cache of a jigsaw project gets very slow when the project holds many pictures. A package with 65 535 tiny puzzle pictures took more than 20 seconds to rebuild its cache. Opening or saving such a package should not stall that way. The rebuild should take time roughly in proportion to the number of pictures. It must produce the same codes for each picture as it does today. A picture that cannot be decoded or cut should still get an empty entry. Damaged cutting templates should leave every picture with an empty entry and not fail the whole rebuild.

Today RebuildPieceCodeCache walks project.Pictures and, for each puzzle picture, decodes the bitmap and looks up its record with project.FindPieceCountRecord. It then builds a TLayoutMaker, picks a scale from the record's band (or scale 4 for the 0 to 50 band, otherwise PieceScale), makes the layout and packs the four edge bytes of each piece into a uint32. The TLayoutMaker constructor opens a TMemoryStream over project.CuttingTemplates and calls creator.LoadTemplates, so every picture reads and inflates the same template block again. FindPieceCountRecord is probably a linear search, so the lookups alone grow with pictures times records.

Those two per-picture costs are what make the rebuild grow faster than the number of pictures. The templates never change inside one rebuild, so I want to read them once. The companion change lets the piece collection hold its set through a shared_ptr<const TTemplateSet>, and the sprite creator gains a SetTemplates overload that takes one. I add a helper that reads the project's templates into a shared set. TLayoutMaker gets a constructor that takes that set, and the old four-argument constructor delegates to it with a fresh read, so CutStoredGame and the other callers behave as before. I could have cached a decoded copy inside the project, or copied a TTemplateSet value into each maker. A copy still costs per picture, though, and the collection header's comment already says sharing avoids both the inflate and the copy.

For the records, I build an unordered_map from pictureId to record pointer once per rebuild. FindPieceCountRecord presumably returns the first match, so I use emplace, which keeps the first record of a duplicated ID; I should confirm that this matches. The pointers point into project.PieceCountRecords, which the loop doesn't modify, since it only appends to PieceCodeCache.

I move the per-picture work into a PieceCodes function that takes the shared templates and returns the codes. It keeps the same scale selection and the same catch of rtl::Exception, clearing any partial codes so a failing picture gets an empty entry as today. One behaviour shifts. Before, a damaged template block threw inside each picture's try and every entry came out empty, one parse at a time. Now I read the templates once in their own try. If that read fails, templates stays null and each puzzle picture still gets an entry with no codes, at no cost. The early return for a missing template block, for no puzzle pictures, or for a cache already matching the puzzle count is unchanged.

Templates are only part of the time for tiny pictures. The engine side also makes the working picture lazily, since a layout only needs the grid. It also skips scale searches that no size class can win, because a tiny picture otherwise doubles several times before any class fits. Those belong with this change but live in other files. The JPEG size-limit test edits travel alongside it too.

A test should build a project with many small puzzle pictures and a few piece count records, including a duplicate ID. It should check that each entry's codes equal those from a fresh, independent cut of that picture, and that the first duplicate record governs. It should also check that corrupt CuttingTemplates yields one empty entry per puzzle picture without throwing. A loose timing guard on a large picture count would pin down the linear behaviour, though I would keep its bound generous.